In the standalone app the editor's keyboard shortcuts do nothing when the window first opens, and they stop working again after any menu or dialog closes. The user has to click inside the editor before the keys respond. Typed values are also misread. For time fields, "250 ms" becomes 250 seconds and "0,25" becomes 25. Text with no number in it silently sets a time or the transpose to zero. Shortcuts should always reach the editor in the standalone window. Typed times should accept seconds, milliseconds, minutes and a comma decimal. Text the app cannot read should leave the value unchanged.

Today `timeTextToValue` strips the text down to digits and the point, calls `getDoubleValue`, and multiplies by 60 when the text contains "min". That throws away the unit for milliseconds, so "250 ms" reads as 250 seconds. It also deletes a decimal comma, so "0,25" becomes 25. Text with no number in it becomes 0 and is applied as a real value. The transpose label in the output panel has the same fault: it keeps the minus sign and digits, runs `atoi`, and pushes the result. Anything unreadable therefore resets transpose to 0.

My plan is to make the label callback return an optional value, so "nothing readable" is an outcome separate from zero. `addValueLabel` will take a `std::function` returning `std::optional<double>`. When no function is passed, the first number in the text is the value. The time parsing moves into a shared helper, `ui::readTypedSeconds`, which handles ms, s and min plus a comma decimal. The transpose label will use a shared number reader and setter. When nothing is read, it calls `sendInitialUpdate` so the label shows the current value again instead of leaving the typed junk. The label styling is duplicated in the editor and the output panel, so it goes into one `setUpValueLabel` as well. The slider attachments in both places switch to a shared `ui::KnobAttachment`. Its exact behaviour still needs a look, but it probably brings the knobs' text handling into line with the labels.

The shortcut problem is about where focus sits. JUCE only passes a key up the chain from the focused component. In the standalone build the wrapper's window holds focus at startup and again after menus and dialogs, so `keyPressed` on the editor never runs. I could grab focus in the editor whenever it becomes visible. But focus goes back to the window every time a dialog closes, and chasing that is fragile. The more reliable fix is a small `juce::KeyListener` on the top-level window that forwards keys to `keyPressed`.

I will attach the listener in `parentHierarchyChanged`, and only when `isStandalone` is true, so the editor leaves a plugin host's window alone. If the top-level component is the editor itself, there is no window yet and nothing is attached. If the window has not changed, I return early so the listener is never added twice. When the window does change, I remove the listener from the old window before adding it to the new one. I keep the window in a `SafePointer` so that if the window is destroyed first, the destructor's removal is skipped rather than touching a dead object.

Tests should cover the time reader on these inputs: "250 ms" gives 0.25, "0,25" gives 0.25, "2 min" gives 120, and "abc" gives no value. The transpose label should keep its old value and show it again after text with no number. For the keys, the standalone window should forward them without the editor having focus, the listener should be attached once, and it should be removed when the editor is destroyed.